The command dispatcher header drags in threading and input-handover state, namely the events and the input-logging switch. It also demands that each program define free functions for its protocol table and for FEN pasting. So the input layer and the dispatcher are tangled. Separate them so input handling can live on its own and the dispatcher no longer forces per-program link-time symbols.

Today CommandHandler carries the two AutoResetEvents and the logInput flag next to the command tables. That means the input thread takes a CommandHandler*, and take_line, poll_line and release_line reach into commandHandler for their events. The header also includes the event header and declares protocol_table() and setup_pasted_fen(), which every program must define just to link the dispatcher. The hand-over has nothing to do with dispatching. I'm moving the events and logInput into an InputChannel object in the input module, and having InputThread take that instead.

For FEN pasting, I'd rather use a function pointer on CommandHandler than a required extern. main assigns it alongside the tables. dispatch must check it for null, because a program that never sets it should just ignore a pasted FEN rather than crash. Main also has to pass &inputChannel to the thread, and open_input_log has to read inputChannel.logInput. The include paths move to core/.

A test should pin down three things. A FEN line with the hook unset causes no call. With the hook set, it gets the line. The ready/consumed hand-over still pairs each line with exactly one release.